When no record key is configured, the app creates a key file in its data directory on first use and reads it back on every later start. The key that encrypts every diagnosis therefore sits unwrapped next to the records, with no tie to a therapist account. I want the data key kept only in wrapped form, one copy per therapist account and one under a recovery code. It should be present in memory only while someone is signed in and has unlocked it. Existing installations must keep reading their records, so a key file left by an earlier version is carried over once and then removed.

Today `keyState()` first looks for `KORVENA_RECORD_KEY` or `recordKey`. If neither is set, it falls back to `loadOrCreateKeyFile`. That function reads a file named by `keyFileName()` in `AppConfig::dataDirectory()`. If the file does not exist, it generates 32 characters from a 62-letter alphabet using `RAND_bytes` with rejection sampling. It writes them through an owner-only `QTemporaryFile`, runs fsync on Unix, and uses a rename that never replaces an existing file, retrying the read if another process got there first. The result is a data key that exists for anyone who can read that directory. Nothing in this file knows about accounts. The wrapping (Argon2id-derived keys, slot rows in a `key_slots` table) lives in a separate key vault, so this helper only has to hold whatever unwrapped key the vault hands it.

I am dropping `randomKeyText` and `loadOrCreateKeyFile` completely. A configured key stays exactly as before: its length is checked against `kKeySize` and the same warning is given. The no-configuration branch becomes slot mode. It sets `keySlots` on the state and takes its key from a module-level `installedKey`. If that is empty, the state carries the error "rekordy są zablokowane" and no warning, because being locked before sign-in is the normal state rather than a misconfiguration. I am moving the AES-256-CTR and GCM fetches out of the configured-key branch. They now run whenever `state->key` has the right length, so both sources share them.

The vault needs a small surface to drive this. `installRecordKey` replaces `installedKey` under `keyMutex` and resets `cachedKeyState`, so the next `keyState()` call rebuilds the state. `dropRecordKey` installs an empty key. `usesKeySlots` and `isLocked` read from the state. `isLocked` means slots are in use and the state is not `usable()`. If an installed key is not 32 bytes, no cipher is fetched and `isLocked` reports locked, so the vault must hand over exactly `kKeySize` bytes. To limit how long key bytes stay around, the old value is wiped with `OPENSSL_cleanse` before it is replaced. `KeyState` also wipes its own copy in its destructor.

For migration, `readLegacyKeyFile` reads the old file and trims it. It returns `nullopt` with `error` untouched when the file is missing, and sets `error` when the file cannot be opened or is not exactly `kKeySize` bytes, wiping the buffer it read in that case. `removeLegacyKeyFile` returns true when the file is already gone. Otherwise it removes the file and syncs the directory. The vault should only remove the file after the key it held has been wrapped into slots. Ordering that step is the vault's job, and I still need to check that it does this.

Other code has to follow. The database layer now encrypts patient names under slots and checks `usesKeySlots` on every read and write. Writers should refuse to save while `isLocked` is true rather than store plaintext, and I need to look at each save path for that. `resetForTesting` must also forget the installed key so tests do not leak a key into each other. The header comment for `keyFileName` now describes it as a legacy name.

Tests should cover several cases:
- With no configured key and nothing installed, the helper is in slot mode and locked, and encrypt or decrypt fail without a warning.
- After installing 32 bytes, a round trip works. After `dropRecordKey`, it is locked again.
- A configured key still takes precedence and `usesKeySlots` is false.
- `readLegacyKeyFile` returns `nullopt` with an empty error when the file is absent, an error when the file has a wrong length, and the key when the file is well formed.
- `removeLegacyKeyFile` succeeds whether or not the file exists.